If one thread blocks in data_collector_wait while the collector's own thread frees the handle from inside a receive callback (for example, a CAN receive hook), the program can hang and can touch a handle that no longer exists. The wait should return once the collector thread has ended, the free should finish, and nothing should be used after it is released. Concurrent waits and a restart during a join must behave correctly too.

Today wait() locks h->thread_slot->mu with a lock_guard, takes the CollectorThread out of joinable, and joins it while still holding the lock. The ThreadSlot comment says that when the handle is freed from the collector's own thread, the thread lets go of itself once its loop ends, and that step probably needs the same mutex. So a host waiter holds mu while it joins, and the collector thread waits for mu before it can end. That is a deadlock. wait() also reads through h after the thread may already have freed the handle, so it has to copy the shared_ptr to the slot before anything else, as data_collector_start already does.

My plan is to take the thread out under the lock, set a joining flag, unlock, join, then relock to clear the flag and notify a condition variable on the slot. Simply joining without the lock is not enough. While the join runs, joinable is empty, so a second waiter would return too early and data_collector_start would spawn a second loop next to the old one. So a waiter that finds joining set waits on joined, and start waits on it before it checks joinable. If join throws, I no longer return early. I still clear joining and notify so others are not stuck, and I skip reading the failure text because the thread may not have ended.

The test uses the host CAN bus with a receive hook. On the first receive it waits until the host thread is asleep in data_collector_wait, then frees the collector from the callback. The wait must return. The test expects one stop signal, one join-failure log and one "thread exiting" log, and that the motor buffer's queues are released afterwards.